The window is getting a trend of the measured value that can be exported to CSV. That export should read exactly like the command line's monitor log: the same timestamp form with its UTC offset and the same field quoting. Today that formatting exists only for the command line, so the two outputs could drift apart.

This header in the command-line code declares isoTimestamp and csvField itself. isoTimestamp writes ISO 8601 with the offset from UTC. csvField quotes a field when it holds the separator, a quote or a line break, and doubles the quotes inside it. The new trend window needs both when it exports a series. Copying them into the UI would let the two formats diverge. I'll move them into a transmitter-level readingcsv.h, which both sides can include.

Here I pull them back in with using-declarations, so the cli namespace keeps the same names and callers compile unchanged. The monitor's CSV row becomes a shared monitorCsvRow, so the window writes the same columns. The old definitions in this module's source probably need removing, so nothing is defined twice. Tests should check that a monitor CSV line stays byte-identical, including fields that contain the separator or quotes, and that the timestamp still carries its offset.